Today, a caller that wants to start a worker run must first work out which servers the run reaches and pass them in next to the request. That is clumsy for scheduled jobs, which hold only the saved request with its target selection. The run manager should start a run from the request's own target selection, so a saved job can be started directly and the targets are worked out at start time.

Right now `WorkerRuns::start` takes a `RunRequest`, an already resolved `std::vector<Target>`, the optional sudo password and a `RunOrigin`. Every caller has to resolve targets itself, which means reaching the server manager, the folder manager and the SSH manager's login checks. The scheduler I am adding only has a `Job` holding `job.request`. It should be able to call `start(job.request, std::nullopt, {job.name, job.id})` without any of that. So I give `WorkerRuns` a `TargetResolver`, a function from a `TargetSelection` to targets, taken in the constructor and stored as `resolve_`. `start` then resolves `request.targets` right after `check_request`. I also expose `resolve()` so callers that only want the resolved list can still get it. I don't pass the managers into `WorkerRuns` directly, because an injected function keeps that class free of those dependencies and easy to test with a stub. The profile wiring builds the resolver from `resolve_targets`, going through a weak pointer to the SSH manager, and throws Authentication once that manager is gone.

The resolver's errors now come out of `start`, and its comment should say so. The existing command callers of `start` probably need updating to the new signature. While I am here, the end callback will save to the run history, so an exception from it should be logged rather than escape the run's thread. Tests should check three things: a stub resolver sees the request's selection; an error it throws surfaces from `start` before any run is kept; and a throwing end callback does not break the run.